The test sources do not match the project's current clang-format style. Some lines run past the column limit, and some wrapped argument lists and includes are laid out differently from what the formatter produces. This makes format checks fail and fills diffs with whitespace noise. The tests should be brought in line with the formatter, with no change in behaviour.

In the symbolic-link save test, the check that no temp file is left in the "real" directory is one long EXPECT_EQ. It compares the std::distance over a directory_iterator with 1, and a trailing comment follows. Together they overrun the configured column limit. The same kind of drift appears across the other test files. There are overlong calls, vector literals wrapped at a narrower width than the style now allows, a short member function spread over several lines, and Qt includes out of alphabetical order.

The fix is to apply the formatter's output and not hand-tune each spot. I break the line after the first argument, put the expected value 1 and its comment on the continuation line, and keep the assertion itself as it is. I could rewrite the check to read more easily, but that would mix a logic change into a formatting pass, so I leave it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.